The UI tests keep redefining small helpers in their own files. The batch dialogs test wraps the dialog's "expression" box in a private function. The history test has its own cell reader. The export test has its own Save-dialog answerer, built on a shared helper that only types a path into a dialog the caller already holds. I want that duplication gone. Tests should find widgets with the shared child lookup, and file dialogs should be answered one way everywhere. That shared way should also report what each dialog offered, so tests can check it the same way wherever it is used.

Today this test file has an anonymous-namespace helper, Expression, that only forwards to ChildNamed<QLineEdit>(dialog, "expression"). The rename and generate cases call it again on every use: to type, to read the text back after a recent entry is picked, and to type the next expression. That is a new lookup each time, and the wrapper adds nothing over ChildNamed. The same pattern shows up elsewhere. The history test has a Cell helper that quietly returns an empty string when the table is missing, where the shared lookup is probably meant to fail loudly. The export test keeps a private ChooseInNextSaveDialog layered over the shared ChooseInFileDialog.

In this file I drop the namespace block and, in each lambda, look up the box once with ChildNamed<QLineEdit>(*dialog, "expression"), keeping a reference named box for the rest of the lambda. I prefer this to moving Expression into the shared support header, because it is a one-line wrapper over a lookup every test already knows. Holding the reference is sound because the dialog and its children live for the whole lambda.

Elsewhere, the Save-dialog answerer becomes a shared ChooseInNextFileDialog that registers the WhenModal itself. It records the name filters, the selected filter, the proposed file name (or the folder it opened in when none is proposed), the default suffix, and "asks". The old ChooseInFileDialog goes away. The CSV import test and the export comparisons need updating: the export comparisons expect the filter repeated as the selected one, then "songs", the suffix and "asks". The renamed tests should keep passing unchanged in what they assert.